The dcfr walk sources don't match the formatting the rest of the project is moving to. Long signatures and conditions wrap at a narrower width than the formatter now uses, and includes are out of sorted order. The code should be reformatted to the wider line limit with sorted includes and no change in behaviour, so formatter runs stop producing noise.

In this file, `update_factors` splits its four-way bounds check on the discount tables across two lines. `begin_row_update` also wraps its parameter list. Both now fit inside the wider column limit the formatter uses, so it would join each onto one line. The sibling walk files have the same drift: wrapped calls and declarations that now fit, designated-initializer lists crammed onto a line or two, and `headsup/dcfr` includes sitting after `headsup/depth` instead of in sorted order.

I'll run the formatter across these files rather than hand-edit, so the output matches what it will produce from now on. Touching one file only would leave the same churn for the next person. The check conditions, the `internal_error` message text and every argument list have to stay identical. A normal build and the existing solver tests are enough to confirm nothing changed. A whitespace-insensitive comparison should show only layout and include order moved.